Loading tlKorvel.xml does too much at once. The one loading call writes client address, port and session options into globals, opens NVR connections and builds track cameras against the I/O loop, and on some errors ends the process. This makes it hard to test, and a test's values can leak into the next one. Loading should produce the configuration as a plain value: options, NVR settings and users, plus a flag for whether the file is usable. The cameras are then built from that value. The configuration test must check the same messages, defaults and tables against this shape.

The configuration test drives everything through LoadConfiguration(io, nvrs, cameras, users, path). It passes an io_context, an NvrTable of live connections, a CameraTable and a UserTable, and gets an int back. It then reads the client settings from the globals ClientAddress and ClientPort and checks NVRs through connection getters such as GetPort, GetPassword and GetLogin. The loader on the other side is being reworked. It now fills a LoadedConfiguration with a configuration value (options, nvrs as a map of NvrSettings, control.users) and a usable flag. Cameras come from a separate BuildTrackCameras(io, loaded), which returns a CameraTable. The run now owns its loop and tables, so the globals and the all-in-one call are going away, and this test has to move with them.

I keep the Load fixture's shape so the case table barely changes. It calls LoadConfigurationFile on the temp directory and stores the result in a member. It then builds the cameras from it, the way the run does, and keeps the log lines after the "Reading config file" line. Keeping cameras in the fixture lets the existing load.cameras.empty() checks stand. Building them inside the same LogCapture keeps any camera messages in the captured order. Probably the loader still writes its lines to the log file, since the capture must still see the Reading line first. I need to confirm that before trusting the expected lines. I set result to 0 when loaded.usable is true and -1 otherwise. That way the expected results in the case table keep their meaning without rewriting every row.

I considered changing the cases to check usable directly, or to compare loaded.lines instead of the captured log. That would touch every row and stop testing what actually reaches the log, which is what an operator reads. Small accessors options(), nvrs() and users() on Load keep the checks short and make each one say which part of the configuration it reads.

Member order matters. The io_context must still outlive the camera table, so it stays declared before cameras. The loaded value has no tie to io, but cameras is built from it. The separate NvrTable and UserTable members go away.

The NVR checks change from connection getters to settings fields: port, password, login. The "byte-wise order" check on nvrs().begin()->first still holds, because the settings live in a std::map keyed by address. A test that reads the globals cannot tell this load's value from a leftover one. Reading options() from the loaded value closes that hole. The session-settings test can drop its trick of presetting RequireLogin and MaxSessions for the same reason. The includes change too: Settings.h and NVRConnection.h are no longer needed, and the camera-table header is. I put Configuration.h first, since it is what the file is about.

The test should pin down the same behaviour as before. With no file, the defaults are 127.0.0.1 and 55272 and every table is empty. The client address and port come out of Options, users keep their password and priority, and a nameless user is skipped with its message. NVR ports default to 80, NVRs stay ordered by address, and NVRs without a login or password leave both tables empty, with the same messages in the same order.